A program run under limits now writes its standard error straight into ours, because it is handed a copy of our own error handle. A program that writes without end can therefore fill our standard error, which in a desktop session is the session's log. Its standard error should instead come back to us on its own channel, always drained so the program never stalls on it. Only the first portion, up to a limit the caller sets, should be kept and returned with the outcome, so the caller can report what the program said.

Today `Start` calls `InheritableStandardError`, which duplicates this process's standard error as an inheritable handle, or gives null when there is no console. The child gets that handle as `hStdError` and in the inherit list, which holds two or three handles depending on whether a copy exists. Whatever the program writes to its error stream goes straight into ours. Nothing bounds that: a runaway program can flood a desktop session's log, and we never see the text ourselves to report it.

I'll give standard error its own pipe, created the same way as the input and output pipes with the shared `inheritable` attributes. Our read end gets `HANDLE_FLAG_INHERIT` cleared like the others, and the write end becomes `hStdError` and the third entry of the inherit list. That entry is now always there, so `inheritedCount` is a fixed 3 and the helper goes away. The write end sits in a local `Handle` in `Start` and closes when `Start` returns, so only the child holds it. That matters, because otherwise the reader would never see the pipe break. The read end is released into a new `errors` member, next to `input` and `output`, with the header comment updated to match. The destructor has to close it too.

I could have pointed the child's error stream at nothing and dropped it. But keeping the text is the point, so in `Run` a third thread, `errorReader`, drains the pipe until `ReadFile` fails or returns zero. It reads into a 64 KiB buffer every time, even after the kept text is full. A pipe that is no longer read would block a noisy program and make it look like a timeout or hang. I keep only the first `limits.maxErrors` bytes by appending `min(got, maxErrors - size)`. The size never goes past `maxErrors`, so that subtraction cannot wrap.

The thread body is `noexcept`, so an allocation failure inside it would terminate the process. To avoid that, I reserve `maxErrors` up front on the calling thread, before any thread starts. With that capacity in place, the appends never reallocate. If the reserve itself throws, it does so before the threads exist, which is the same situation as an allocation failure anywhere else in the caller.

`ProcessOutcome` gains a fourth member for the error text. Every return in `Run` has to spell it out: empty for `NotStarted`, `OutputTooLarge` and `TimedOut`, and the collected text for `Lost` and `Exited`. `Signalled` and the exception-code path reuse `outcome`, so they carry it as well. The `errorReader` is joined together with `reader` and `writer`, after the final wait on the process. The matching struct and limit field live in other files. The POSIX branch, which keeps a single `socket` for input and output, still needs a look to decide how its standard error is treated. Callers that build `ProcessLimits` also need a sensible `maxErrors`.

A test should run a program that writes far more than `maxErrors` to standard error and then exits normally. It should check that the program is not reported as timed out, and that the returned text is exactly its first `maxErrors` bytes. A second case should check that `maxErrors` of zero returns empty text without blocking the program. A third should check that the exit status and standard output still come back unchanged alongside the error text. Where the harness can capture our own standard error, it is worth checking that nothing from the child reaches it.